Today every file-system failure reaches Python as a plain OSError whose only argument is the message text. Users cannot catch FileNotFoundError or PermissionError, and they cannot read `errno` or `filename`. The wanted behaviour is the matching OSError subclass, carrying its errno, the path concerned and the message as `strerror`.

Right now `io_err(int code)` calls `PyErr_SetString(PyExc_OSError, ...)` with the text from `IoError::from_errno`. The translator in `set_python_error` does the same for any thrown `IoError`. So the errno is lost once it has been formatted into "... (os error N)", and a path is never attached. Python already maps errno to the right subclass when OSError is called with (errno, strerror[, filename]). So rather than keep my own errno-to-class table, I will have `IoError` carry `code` and `filename`. One helper will build the arguments, call `PyExc_OSError`, and set the result under its real type. Both the translator and `io_err` will use that helper. `io_err` gains an optional `filename` argument, so existing callers keep compiling.

There are edge cases. A code of 0 means the failure is not the operating system's, and it stays a plain single-argument OSError. An empty filename leaves out the third argument. The filename is decoded with the filesystem encoding, and if building the arguments or decoding fails, that error is left set. Call sites that know a path should pass it. A test should check, for a missing file, that FileNotFoundError is raised with the right errno, the filename and the message as `strerror`.